Whenever the charts tab redraws with new data, the daily and monthly bar charts lay themselves out and repaint, even when their bars, legends, axis and titles have not changed. This happens, for example, when only another day's curves change. Only charts that really change should paint.

Today Show_Chart_Data, unless the connection mode is Direct, always calls paintHold_->Hold on DailyChart and MonthChart. It then rebuilds dailyView_ and monthView_ and calls replace on every bar, even one that keeps its value. It also sets each legend label, the axis ticks and both titles again. In Qt Charts each of these setters lays the chart out and schedules a paint, so identical data still costs a full repaint. I compare the newly computed TBarChartView with the one the chart already shows and leave that chart alone when they are equal. This needs a defaulted operator== on the struct. The rest is a new ShowBars helper, which holds only that chart and updates only what differs.

FillBarSet should skip bars that keep their value, and SetChartTitle should skip a title it already has. That way a partial change repaints only what differs. PrepareForShow zeroes the bar sets, so it also has to clear dailyView_ and monthView_. Otherwise the next show could wrongly match a stale view and leave the zeroed bars on screen. The test should give day 0 new curves and a new LeftAxisMax with the same days and months. Then it checks that only the first viewport in its list paints, and paints once, including after queued work has run.